The COM fault tests cannot simulate a byte that arrives damaged on the serial line, such as one with a framing error. The fake device should be able to send a block-read answer in which one data byte arrives marked as damaged while its check bytes still match. A test can then confirm that the library treats such an answer as no answer and that the next transaction is clean.

The fake device builds each reply with Frame(reply) and writes it to the pseudo-terminal exactly as framed, so the program only ever sees clean bytes. A real serial driver with PARMRK set reports a damaged byte x as 0xFF 0x00 x. The library side is starting to count such damage (Damaged() on the port, LineDamaged() in the bus context) and refuse the answer, so the fake device needs a way to produce that sequence. A pty never reports framing errors, so I write the mark bytes into the stream myself. With PARMRK set, though, the slave's line discipline probably doubles an incoming 0xFF, which would turn my mark into an escaped literal. So a separate step, meant to run after the port is open, clears PARMRK on the slave via tcgetattr/tcsetattr and returns false if either call fails. The test asserts on that result.

The mark goes into the framed bytes at frame.end() - 5 as 0xFF 0x00, just before what the comment calls the first data byte. Because the check bytes are computed before the insertion, they still match, and only the mark makes the answer damaged. I apply it only to block-read answers, only while the switch is on, and I set m_injected so the test can confirm that the fault reached the line. The switch is atomic because the test thread changes it while the reader thread reads it. The test should check three things: the marked read returns QRT_ERR_NO_ANSWER, a later unmarked read succeeds, and the read after that is not foreign.